Every calculation run from the command line pays the cost of a program and a calculation window, even when no report is asked for. I want runs without a report file to skip the window. The report path should keep working, and the outcomes should stay the same.

Right now `calculate` always hands `runner.run` a callback. The lambda itself returns early when `request.reportFile` is empty, but because the callback is always given, the runner has to assume a window is wanted. The runner is moving to a scheme where every kind is computed directly on the calculation layer, and only a run that receives `calculated` is played on a window. So what the caller passes is now the signal that decides the route. An always-present callback would force every run onto the slow window path. I also want to drop `takeStateOf`, and the Worker no longer keeps a window to reset between runs.

So I build a `std::function` that stays empty unless `reportFile` is set. Inside it I keep the same try/catch around `writer`, which stores `reportError`. I could have left the early return inside the lambda, but then the runner would have no way to tell that nothing is wanted. The message about a report that was not written, printed on a failed status, stays as it is. A test should check two things. Runs without a report give the same outcomes as before, and runs with a report still write it or record the writer's error.